The ray-march step iterator computes each sample's position along the ray with its own copy of the start and step length, and the transparent-cell leap computes the same positions separately. Two copies of the same arithmetic can drift apart. Sample positions should have one source so the iterator and the leap always agree on where sample k lies.

Right now IndexedSteps keeps its own m_step and m_t0. It sets m_t0 to tNear + firstStep * step, passes it into TransparentCellLeap, and later works out t as m_t0 + k * m_step. The leap does the same multiply-add inside skip and inside its block check. The results match only because both happen to write the formula the same way. If one side ever changes how it rounds, clamps or offsets, the leap would skip relative to positions that differ from the ones actually sampled. Keeping the fields and being careful would still leave two copies. Instead I give TransparentCellLeap a position(k) accessor and have IndexedSteps call it for t and for the step count. That lets me drop m_step and m_t0 entirely. The constructor then has to compute the start inline from scene.visualizerConfig.stepLength, because m_leap is now the first member it initialises.

The count logic stays the same. A non-positive step gives zero steps, and the count is capped at kMaxMarchSteps. It just measures tFar against position(0), so behaviour should not change. A test should check that the t values produced match position(k) for every k, including after a skip. It should also check that the count is unchanged for a zero step and for a very long ray that hits the cap.